OutputLevels holds a reference to the whole Korvale core object, but it only ever uses it to report that the level state changed. That ties the class to the entire core, which makes it hard to build or test on its own. It should depend only on the change notification it actually needs.

Right now OutputLevels takes a Korvale& in its constructor and keeps it as m_core. The only use is in Changed(), which calls m_core.Notify(CorePart::Levels). Because of that, the header forward-declares Korvale, and the source file includes core/Korvale.h. As a result, every test of the level logic has to build a full core. Other core parts are getting the same treatment. CuePlayer is taking DeckPlayers, CoreHost, StatusLine and ChangeNotices, and MixStyleSettings and ClipLeveling are taking ChangeNotices. So I will narrow this class to a ChangeNotices& as well, to keep the pattern consistent. I will not pass a callback here.

The constructor becomes (AudioDevices*, Dialogs*, ChangeNotices&), and the reference goes right after m_dialogs among the members so the initializer order still matches the declaration order. Changed() will forward to m_changes.Notify(CorePart::Levels), so behaviour stays the same. Wherever OutputLevels is constructed, most likely inside Korvale, the call has to pass the notice object. That object also has to exist before the call, which still needs a look. A test can build OutputLevels with a bare ChangeNotices and fake devices, and check that changing the master or mic level sends exactly a Levels notice.